When a text field other than the wiring goes past its byte capacity, the editor only warns that the text will be cut when loaded, and it saves anyway. Labguide then shows a shortened text while the catalogue stores the full one. Saving should be refused for any over-long field, the same way it already is for wiring, so that what is stored matches what labguide shows and prints.

Today `saveBlockers` stops a save only for wiring over 255 bytes and for an empty name. Every other field is checked in `saveWarnings`: it loops over `cataloguesource::fieldCapacities()`, skips wiring, counts `gbkBytes`, and adds a "载入时只保留前 N 字节" warning, so the save still goes ahead. I'm moving that same loop into `saveBlockers` and changing the message to "%1 %2 字节，超过 %3 字节". Wiring stays skipped because it already has its own blocker with its own message. I'm reusing the capacity table rather than hardcoding 255, so each field keeps its own limit.

A hard refusal is only fair if the user can see what is too long. The fields pane should mark the part past the capacity, and multi-line texts should be stored with CR LF, as the bundled texts are. Each break then counts as 2 bytes, which changes where the cut falls. The ExperimentSet test now expects a 400-byte purpose to give exactly one blocker, a thrown save and an unchanged file. After the purpose is cut to 254 bytes it should save cleanly. The window test should pin the CR LF storage and the marked range starting at character 127.